When a Process is terminated while its worker thread is inside a threaded C call, the worker is cancelled. It is expected to give its record back to the pool when the call returns. If the call never returns, for example a loop with no cancellation point or a Windows call that cancelling I/O does not end, that record and its table index are lost for good. The pool shrinks with each such call, and the engine must not wait for the thread. A cancelled worker whose call outlasts a deadline should be given up and its slot reused. A stuck cancelled worker should never cost the pool a record.

Today `NBAPICheckProcessTermination` handles a busy worker of a terminated Process in one of three ways. A worker that is already `tsReturning` is kept and its result dropped. Otherwise it calls `nbapiStopThread(t, true)` and unlinks the record from `nb.active`. If the worker was stopped at its wait, its call records are freed and the record is retired to the free list. If it ended up `tsCancelling`, nothing more happens. The thread is trusted to reach `nbapiThreadCleanup` when its C function returns. That cleanup destroys the thread's own locks, takes the NBAPI mutex, frees the call records, unlinks from `nb.active` and retires. So the record is reachable from no list until the call comes back. If it never does, the index it holds is gone.

I want a bounded wait without blocking the engine. On termination, a cancelled record goes onto a new `nb.cancelled` list with a deadline, `giveUpAt`, taken from a steady clock. The default comes from a new constant of one second, and tests can shorten it. Past the deadline, the engine allocates a fresh `TInfo`, gives it the old index and retires it to the free list. The old record then belongs to its thread alone. I don't reuse the old record itself, because the thread may still be using it and will free its call records when it returns. I also won't kill the thread. The Windows comment already explains why `TerminateThread` leaves locks such as the C heap's held forever, and blocking until the call returns is what I'm trying to avoid.

Two parties can now decide the old record's fate at the same moment: the engine under the NBAPI mutex, and the returning thread, which reaches its cleanup with no NBAPI lock held. I settle it with an atomic `cancelEnd` and a compare-exchange from `cancelOpen`. The engine swaps in `cancelGivenUp`, and the thread swaps in `cancelReturned`, whichever comes first. If the thread wins, it locks NBAPI, unlinks itself from `nb.cancelled` rather than `nb.active`, and retires as before. If the engine wins, the thread must touch no list. It just frees its call records and the record with `free`. `retire` has to reset `cancelEnd` to `cancelOpen`, so a reused or fresh record starts open.

Checking deadlines is sweep work. I run `giveUpCancelled` at the end of `NBAPIServiceThreads` and just before `nbapiNewThread` reaches for `nb.free`. The second place means a new call finds the reclaimed record without waiting for a service pass. There are edge cases. If `malloc` fails, the sweep returns and tries again later, leaving the record on the list. Records whose deadline hasn't passed are skipped. I allocate before the compare-exchange so that the engine never declares a record given up without a replacement ready. When the exchange fails because the thread got back first, I release the allocation.

While restructuring the termination branch, I'll lift the `tsReturning` case into its own `else if`. The stopping path moves into a small `stopWorkerOfTerminated` helper. `NBAPIShutdownForTests` resets `nb.giveUp` with the other levels, and `NBAPISetGiveUpForTests` is exposed in the header. Shutdown's handling of records still on `nb.cancelled` probably needs a look.

Tests should pin down the following. A worker spinning in a call that a cancel cannot end is given up after a short deadline, so its index shows up once on the free list with nothing active. The next threaded call succeeds on a newly created worker. When the spin is released, the old thread cleans up by itself and the total count of records stays one. On the fake platform, counting `lockDestroy` calls made off the engine thread shows that the old thread really ran its cleanup.